The About box's private helpers, the ones that build the side panel and add its labels, are named in PascalCase. The project is moving private and helper members to lower camelCase, which other classes are also taking up. Event handlers such as lblAboutBoxVisit2Click and free functions like Rule, Filled or Tahoma keep their own style. The About box should follow the same convention so the codebase reads consistently. Nothing the user sees should change. The panel's layout, label texts, fonts, object names and the clickable web-site link must stay exactly as they are.

Today the TfrmAboutBox constructor sizes the side picture, draws a vertical rule and then calls BuildPanel, placing the result at PanelLeft with PanelWidth and ClientHeight. BuildPanel makes a white-filled pnlAbout and adds five labels through AddLabel: the application name, the version, the build time, the "Visit the Vantrel web site at:" line and lblAboutBoxVisit2 with the web site. AddLabel creates a QLabel, sets its object name from the Latin-1 name and positions it at the given top. Only the two private helpers' names are at issue. They are spelled the way the older form code spells everything. The class's other private members, such as m_opener and the handler lblAboutBoxVisit2Click, already follow other patterns.

The rename is mechanical. BuildPanel becomes buildPanel and AddLabel becomes addLabel, in both the class declaration in the header and the definitions and call sites in this file. I could also rename lblAboutBoxVisit2Click or the free helpers while I'm here. But the convention the other classes are adopting keeps the component-named event handlers in their current form, so I leave them alone. The free functions Rule, Filled, Colour, Tahoma, ReadVersionInfo and FormatBuildTime are shared elsewhere and are not members of this class, so they stay too. Renaming them would spread the change far beyond this form.

The main risk is a missed call site. Every label in BuildPanel is added through AddLabel, including the assignment to lblAboutBoxVisit2, and the constructor calls BuildPanel. Since both are private, nothing outside the class should reach them. A stale name would fail to compile rather than misbehave. The string arguments stay untouched. That includes "Build", the object-name argument that happens to share the old method's prefix. Tests or style sheets that look up labels by object name must keep finding them.

No new test is needed for a pure rename. The existing behaviour worth pinning is that the dialog still builds. pnlAbout should carry its labels under the same object names, lblAboutBoxVisit2 should keep the navy colour, pointing-hand cursor and event filter, and clicking it should still reach the opener. A build of the whole project plus the existing About box tests should confirm this.